Tests that drive the main window have nothing reliable to wait on to know that startup is complete, meaning settings are loaded and applied and the device search has run. Without that, they either race or sleep blindly. A public, read-only way to ask whether the window has finished starting up is needed.

FormShow runs once at the first showing. It calls loadSettings with configPath_, then ApplySettings, then Device.SearchDevice. The existing shown_ member only tells me that showing has begun, not that the whole sequence has run. A test that calls show() and then checks the window title, LiveSettings, port state or the bytes the simulator received could look before the search has happened. I'll keep a separate started_ flag, false by default, and set it as the last statement of FormShow. I'll expose it through a const Started() accessor in the header, next to FormShow. Then a test can poll with waitUntil after show(). I won't reuse shown_, because it means something different.

While I'm in this file, the subWindowActivated lambda captures this but never uses it, so I'll drop the capture. A test should start the form against a simulator, wait on Started(), and then check that the probe bytes arrived and the default settings are in place.